The repository ships a prebuilt resource pack in data/keyresources.dat alongside the source images in data/Resources/Images/. Nothing checks that the two agree, so editing an image without regenerating the pack can silently ship stale sprites. The build should catch any such drift.

The existing WorkFolder fixture already builds a pack from images in a temporary folder using TKeyResources::unloaded and loadImages, and it checks failure cases such as an undecodable image. What's missing is a check that the committed pack equals what the committed images produce. I'll copy the shipped images folder, found through TESSALY_DATA_DIR, recursively into the fixture's folder. Then I'll build from it, assert that loadImages succeeds (printing the reason if it doesn't), and compare the resulting pack file byte-for-byte with the shipped one. The build system probably needs to define TESSALY_DATA_DIR for the test target, and that still needs a look.

A byte comparison alone gives a poor message on failure. So I'll also load the shipped pack directly and compare imgVorlanta's count against SpriteCount, then compare each bitmap by index, streaming the index out so the failure points at the specific sprite that drifted.